Building a volume from a series is slower and less consistent than it should be. To decide on padding and 16-bit storage, the resampling path walks every pixel of every slice on one thread, while the straight-copy path works out ranges another way. When a volume ends up with no values at all, its low and high are left infinite, and the reformat window comes from them. Vector maths, pixel pitch and voxel-to-patient arithmetic are also copied across the reformat code. I want one agreed value range for both paths, worked out quickly, always finite, and one shared set of geometry helpers.

Today `BuildVolume` has two ways of learning about the slices' values. `CopyStraight` splits the slices across cores. It takes each slice's range from `ImageModalityRange` and counts a slice as whole when its slope and intercept are whole numbers. The resampling path instead loops over every slice and every pixel on one thread. It runs each pixel through `SliceValues`, skips zero raw samples when `signedPadding` is set, and folds the 16-bit bounds check into its `whole` flag. The two paths can disagree, and the resampling one is the costly one.

Per-pixel scanning only matters where values need not follow the samples, and that is a Modality LUT. With slope and intercept the mapping is linear, so the extremes of the samples give the extremes of the values. I will give both paths one range routine. For each slice it uses `ImageModalityRange` when there is no LUT, and the per-pixel scan with the same padding skip when `m.lut` is set. All of it runs in `SplitAcrossCores`, as `CopyStraight` already does. The comment will say padding is left out. I should confirm that `ImageModalityRange` really leaves padding out the way the old scan did, or the lowest value, which stands for padding and for what lies off an image, could shift.

To make the merging one thing, `ValueRange` gets an add operation and a settled form. The settled form gives 0 to 0 when nothing finite was seen. That fixes a real edge case. `CopyStraight` already fell back to 0 for an empty range, but the resampled `v.low`/`v.high` could stay at infinity and minus infinity. `CReformatDlg` then feeds those to `WindowOfRange`. The 16-bit test becomes a separate check on whole, low ≥ -32768 and high ≤ 32767. That matches the old per-value test, and the resampling path still also needs `even` and no tilt correction. The per-output-slice ranges of resampled voxels use the same add, marked whole, since only low and high are read from them.

The geometry duplication is the other half. `Dot`, `Cross`, `Minus` and `Unit` live privately in this file, and `Dot` is repeated in the plane code. `Vec3` itself is declared in the volume header. I will move these into a shared vec3 header and have the volume header include it. The column and row pitch is chosen as calibration if physical, else spacing, in both `CentreOfImage` and `BuildVolume`, so that choice goes into one small helper. Turning voxel coordinates into a patient point is written out by hand in `GridOf` and in the reformat dialog's starting crosshair. A `PatientOf` member beside `VoxelOf` replaces both, and the dialog can then use `value_or` on the optional start cross.

A simpler fix would keep the pixel scan and only parallelise it. That would still read every pixel for slope-and-intercept series, where it tells us nothing the per-image range does not. Another option would trust `ImageModalityRange` even for LUTs, but a table that falls as samples rise would then give the wrong extremes.

Tests should cover several cases. A non-monotonic LUT series must get its true low and high. An all-padding series must come out with a finite 0 to 0 range in both paths. A series just inside and just outside the 16-bit limits, or with fractional slope, must choose small or wide storage as before. `PatientOf` must invert `VoxelOf` on an oblique volume, and the dialog's default crosshair must still land at the volume's centre. The plane grid corners must also stay unchanged.